The simulated heap can only say how many blocks each plugin still holds. It cannot say how much memory was in use at the worst moment. That matters now that PNG logo loading is meant to decode palette pictures without a second buffer. Tests and the plugin summary need a high-water mark of bytes held, and a way to start measuring afresh.

Today the simulated heap keeps a map of live blocks, a set of freed pointers and a running inUse byte count. TAP_MemAlloc adds to inUse, and frees presumably subtract from it. Nothing remembers the highest value inUse reached, so a test cannot check that a loader's largest moment stayed small. The PNG loader is changing to decode pixels of up to four bytes into the tail of logoLarge32 and to allocate its own buffer only for 16-bit colour. That is exactly the sort of claim a peak figure can pin down.

I'll add a peak field next to inUse and clear it in HeapReset. Allocation raises peak when inUse goes above it. Frees never lower it, so it stays a true high-water mark. The reset sets peak to the current inUse, not to zero, so a later reading is meaningful even when blocks are already held. I'll declare Sim_HeapPeak and Sim_ResetHeapPeak in the sim header and add the peak to the plugin summary text. A test should reset the peak, load a large palette PNG, and check that the peak is roughly one logo buffer rather than two.